While the overwrite question is waiting for an answer, the rest of the window still responds, so the user can change choices or act on the folder view mid-question. That should be blocked until they answer. Escape should also toggle full screen, but only when nothing else in the window uses that key.

Today `ask_overwrite` puts the question, but nothing turns off the panel, the run control or the content area while it waits. If the question does not block input, the user can change output choices or the selection the pending run depends on. I want one `set_controls_enabled(bool)` that switches these off when the question appears and back on after either answer. The content is either a `FolderView` or the single-file view. At present the single-file view goes straight into the layout and no member keeps hold of it. So I keep a `content_` pointer set in both branches of `create_widgets` and add it to the layout once. That lets the enable switch reach whichever view is there without branching on the mode.

For Escape I override `keyPressEvent` on the window rather than adding another `QShortcut`. A shortcut would probably take the key even from a focused line edit or an open popup. The window's handler should only get keys that focused children did not accept. Other keys should go to the base class. Tests should check that Escape toggles full screen only when no child uses it. They should also check that the controls are disabled while the question is open and enabled again after both a yes and a no.